The main dialog's Load button does nothing, so there is no way to reopen an existing Geometry File. It should read a chosen old file in place of the current problem. If unsaved changes exist, it should ask before discarding them, and it should report any file it cannot load.

The messages header has bilingual texts for quitting without saving, but none for loading. The load command needs two more. One asks whether to load anyway when the problem held has changed, matching the quit warning in both English and Romanian. The other is an error prefix, "Cannot Load File: ", to which the file name is appended. I keep both as BilingualText next to QuitWithoutSaving so they are read through In(LanguageCode) like every other message. I do not build the strings at the call site.

The prompt only appears when ProblemChanged is set, and its default answer is No. Any unreadable file shows the error message, with its name put on one line. That covers a failed open, a read error, or counts that do not fit. A test should check that both languages give the right text. It should also check that a refused prompt leaves the store untouched.